The device address-book CSV check reports problems in its unnamed columns (line type, send option, codes, option value) under fixed English labels such as "Column 12". A log written in another language still shows those English words. The check also judges a line that holds binary data or text in another encoding field by field, so it can produce scattered, misleading codes. Unnamed columns should be reported by their position in the file so the log can word them in the user's language. A line with a non-text field should be refused whole, pointing at the first bad column.

Today the unnamed device columns are identified by literal strings. kSendOptionColumn, kCodesColumn and kOptionValueColumn are string_views reading "Column 12", "Column 13" and "Column 15". The line-type entry in kKind0 carries "Column 2" as its rule name. Every code for those columns goes through state.add(rule.name, ...), state.add(kSendOptionColumn, ...) or state.add(kOptionValueColumn, ...), so the English word ends up in CodedColumn::column. That field is meant to hold the header name a phonebook file uses. A device file has no such header for these columns, so the only honest identifier is the column's place in the file.

CodedColumn now gains a fileColumn, and CsvColumnRule gains a matching trailing member, so a rule can carry its position instead of a fake name. The four unnamed kKind0 entries get an empty name and kLineTypeColumn, kSendOptionColumn, kCodesColumn or kOptionValueColumn as their position. Those constants become plain numbers. The named entries (FPBDN, FPBFAX and so on) keep their names and take the default position. To carry the position through, the call sites in kind0Row switch from state.add(rule.name, ...) to the new state.add(rule, ...) overload, which builds the entry with codedColumn. The shared code in CsvRowCheck does the same, so codes added by applyColumn and toCodePage keep the position too. applySendOption and applyOptionValue report against a bare column number with no rule at hand, so they push numberedColumn(...) directly.

I could have kept the strings and translated "Column N" at log time. That would mean parsing a label back apart, and the text would still be baked into the check. Carrying a number and letting the log word it is cleaner. How the log renders an entry with an empty name and a nonzero fileColumn still needs a look, and probably needs updating alongside this.

For non-text lines I use check_.firstNonTextField, the same test the group rows use. It returns a 0-based index, so the file column is that index plus one. If that column is one kKind0 describes, I report it through its rule. A named column then shows its header name, and an unnamed one its position. Otherwise, for example column 6, a column between 8 and 11, 14, or anything past 15, I use numberedColumn with that number. The code is kRefuse + kCodeInvalidCharacters, and the row returns at once. This check comes before the unterminatedQuote check, so a binary line gets one clear refusal rather than a quote error plus per-field noise.

The speed-dial duplicate check and the too-long check on the compound columns keep their behaviour and only change how the column is named. For speed dial, the value has to be inserted into speedDials_ before a later refusal could make it matter. The non-text early return happens before that insert, so a refused binary line does not reserve a speed-dial number. That seems right.

Tests should pin down a few cases. An invalid send option yields a code with an empty name and fileColumn 12. An over-long codes field yields kRefuse + kCodeTooLong at fileColumn 13. An over-long line type keeps its existing tooLong handling and now reports position 2 instead of "Column 2". A line with a non-text byte in the fax column gets a single refusal naming FPBFAX. One with a non-text byte in an unlisted column gets a single refusal numbered by that column. And a non-text line leaves the speed-dial set untouched, so a later line with the same number is accepted.